The emulator is gaining the ability to run on a real serial device, for example a USB adapter wired to the tool's adapter by a null-modem cable. The raw line setup still leaves some handshake and framing flags as the driver had them. On such a cable that can block or garble traffic. The line should be plain 8N1 with no flow control of any kind.

SetRawLine reads the termios2 settings with TCGETS2. It clears the usual input, output and local processing flags, sets CS8, CREAD, CLOCAL and a BOTHER custom rate, and makes reads return after one byte. It never touches IXOFF, CSTOPB or CRTSCTS, so whatever the driver or an earlier program left in those stays in force. On a pty that hardly matters. On a real adapter, CRTSCTS can stall output when a null-modem cable carries no RTS/CTS. IXOFF makes the kernel send XON/XOFF bytes into a binary stream. A leftover CSTOPB gives two stop bits.

I clear those three flags in the same masks instead of opening a separate path for real devices. Every caller then gets the same known line. I add a short comment on the handshake choice, since dropping CRTSCTS looks odd otherwise. A pty test cannot show these flags having any effect. A worthwhile check is to set all three on a pty, call SetRawLine, read the settings back and confirm each is cleared.